Sorting the file list by name is slow when the list is long. Every comparison the sort makes asks the system to compare two full name strings in the user's locale, ignoring case. The ordering itself is correct and has to stay exactly as it is. Names are case-insensitive, "%" sorts before digits and letters, and index ties break as text, so 10 comes before 9. I want the same order produced much faster for large lists. The test double used in the scripted tests should keep giving the same order it gives now.

Right now UpdateDisplay builds a wide key for each file: the name text, then "%", then the file's index. It sorts the index vector with a lambda that calls ISystem::Collate. On Windows, Collate wraps CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. That means a locale-aware string comparison for every one of the sort's n log n comparisons. The cost of each comparison is what matters, and the fix is to pay the locale work once per item. I'm replacing Collate with a SortKey method that returns a byte string. Plain std::string ordering of two keys then matches the system's order of the two texts. The Win32 version calls LCMapStringW with LCMAP_SORTKEY plus the same NORM_IGNORECASE flag. It runs twice: first to get the size, then to fill the buffer. The returned length is in bytes and includes a terminating zero, so I drop that last byte. If the size query returns zero or less, I return an empty key. The sort then compares the precomputed keys directly.

I could cache comparison results or keep Collate alongside SortKey. That would leave two paths that might disagree. The interface comment should instead promise that keys compare exactly as the texts do. The scripted System has to follow. Its Fold comparison becomes a key made of each folded code point written as three big-endian bytes. Byte order of those keys then equals the old element-by-element comparison, and the length tiebreak still holds because a prefix sorts first. Three bytes are enough for any wchar_t value.

The Win32 test should keep the old assertions, rewritten against keys: case equality, "%" before letters and digits, 10 before 9. It should also check pairwise agreement between key order and CompareStringW over a mixed set. That set includes underscores and hyphens, Cyrillic in both cases, ñ against N, a bare "%10", and digits. Both strictly-less and strictly-greater should be checked, since word-sort handling of punctuation is where the two could drift.